Several test files that drive `vlr` as a whole process each keep their own copy of a small helper that splits output into lines. The receipt-sync and envelope tests also each carry an identical helper that runs `vlr mail show` and collects the printed fields into a map. These copies have to be kept in step by hand, and every new suite that reads `mail show` output would need one more. I want a single shared way to get an output's lines and to read a shown item's fields, with every current test keeping its present assertions and results.

Right now the receipt-sync test file defines `Lines`, which feeds the text through an `istringstream` and `getline` into a vector, and that is the reason it includes `<sstream>`. The fixture, `ReceiptSyncTest`, has a `Shown(entryId)` member. It runs `mail show`, expects exit 0 and prints `err_` if not, then splits every line at the first ": ". Whatever comes before the separator is the key and whatever follows is the value. When a key shows up more than once, the values are joined with "|". The envelope test has the same `Shown` and the same `Lines`. The broadcast, mail-road and outlook probe tests each have their own `Lines` as well. This is duplication and not a bug. It still matters, because each copy can drift from the others, and the next suite that needs `mail show` would add one more copy.

For `Lines` I'll move one definition into the shared test support code next to `FilesIn` and `RunCommand`, and declare it in that header with a short comment. Each test file then brings it in with `using vlrtest::Lines` inside its anonymous namespace. That keeps call sites like `Lines(out_)` unchanged. Those files also stop including `<sstream>`, since the shared definition is now the only place that uses it.

`Shown` is different because it depends on `Vlr`, `out_` and `err_`, and all of these belong to `SimHomeTest`. A free function would have to take the fixture or the output as arguments. The better home is a protected member of `SimHomeTest` itself, which every suite that needs it already derives from. I'll name it `ShowItem` so the name says what it does, and document it in the header: output keyed by name, repeated names (such as Attachment) joined by "|", and the test fails when the item cannot be shown. The header now needs `<map>`. The source file needs `<gtest/gtest.h>` because the body uses `EXPECT_EQ`. I'll use a non-fatal expectation, as the old helper did, so a failed show still returns whatever was parsed and the test keeps running. While moving it I'll compute the key substring once and store it in a local `name`. Otherwise the parsing stays as it is.

There is one edge case to carry over as it is. A line with no ": " makes `find` return npos, so the key becomes the whole line. The value comes from `substr(npos + 2)`, which wraps to 1. That means a line without the separator would get its text from the second character onward as its value, rather than an empty one. The old helper behaved this way, and the shared one will too. I'm not changing it here, because that would change results the existing assertions rely on.

In this file every `Shown(...)` call becomes `ShowItem(...)`. That covers the completed/half-signed envelope test, the declined/voided subject rewrite test, the refused-envelope test, the missing signed copy test and the deleted-while-syncing test. The envelope test needs the same renames. The `Printed` parser in the envelope test only uses `Lines`, so it stays local.

No new test is needed. This is a refactor, and the existing assertions are the check. They include exact `Subject` rewrites, `PercentComplete` and `Status` values, and the absence of "Attestra PDF". The comparison of a whole `ShowItem` map before and after a second sync is useful here, because it would catch any field that the second sync changes. All suites that switch to the shared `Lines` should build and pass as before.